The end-of-stream loopback test is meant to check that partial content delivered at end of stream does not carry a buffer much larger than its data (no more than twice what was sent). It measures the capacity on a stored copy, though, and copies probably do not keep the original capacity. So the check likely passes whatever the connection hands over. The test should measure the buffer exactly as the receive callback gets it.

The fixture's `receive` helper stores each callback's content in a `Received` entry through `received.add`. `DeliversThePartialContentThenNothing` then reads `results[0].content->capacity()` from `received.values()`. The content is moved into the entry, but `values()` probably returns copies. A copied byte container usually gets a capacity close to its size, so the assertion `EXPECT_LE(..., 2 * sent.size())` probably holds even if the connection delivers a much larger buffer. The test cannot see the waste it is meant to catch.

Copying the capacity out of a moved value would depend on how the collector stores things, so I'd rather record the capacity at the one point where the real buffer is in hand: inside the callback, before the move. I'll add a `room` field to `Received` with a default of 0 and fill it from `content->capacity()` when content is present, or 0 when it is absent. The assertion then compares `room` against twice the sent size. The content-equality check and the `has_value` check stay as they are. The comment on the field should warn that copies lose the capacity, so nobody goes back to reading it from a copy.